A long flat chain of binary operators, such as thousands of "+" or "and" terms with no parentheses, builds an expression tree as deep as the chain is long. The nesting limit only counts brackets and recursion, so such a chain gets past it. Later passes that walk the tree recursively can then exhaust the stack. The parser should reject these chains with the same "Expression too complex" error that deep nesting already gets.

Right now expr(), simple() and term() each parse one operand and then loop: each time they find an operator they call binary() to fold the next operand onto the accumulated left side. Only the Depth guard at the top of expr() counts against kMaxDepth, and the loop runs without recursing. So a million "a + a + ..." terms never trips the limit, yet the resulting left-leaning tree is a million nodes deep. Anything that later recurses over it, such as evaluation, probably blows the stack.

I'll give each loop a local counter and bump it per operator through a shared helper in the parser base. The helper fails once the count plus the current depth_ goes past kMaxDepth. I could open a Depth guard per iteration instead, but that would nest guards in a loop and is awkward to unwind. A plain counter added to depth_ matches how the tree actually deepens. The other dialect parsers have the same loops (binaryLevel, leftAssoc, power) and need the same step. Tests should check two things: a chain just under the limit still parses, and one just over it fails with "Expression too complex". Chains mixed with parentheses also need coverage, since both count together.